The HDMI vendor-specific block in the EDID tree has two display problems. Its 3D mask rows are titled after the first 16 SVDs of the extension's video data block, but if the user edits that video data block, the titles keep showing the old modes until the tree is rebuilt.

Also, when a number is typed into a physical-address or max TMDS clock field, the block may store a different value or refuse the write. The TMDS clock, for example, is stored in 5 MHz steps. The editor still shows the typed text. After either edit, the tree should show what a freshly opened tree would show.

Today `build3DRows` builds two lists for the first `qMin(svds.count, 16u)` SVDs. `modeTexts` is numbered, and `maskTexts` holds titles like "WxHp @ RHz" or "Non-CEA Timing". The item computes them once, when the rows are built. Nothing listens for edits made elsewhere in the tree, so a VIC change in the video data block leaves the 3D rows naming the wrong modes. Separately, `editNumber` parses the text, runs a lambda that writes the value into a `CeaHdmiVSDB`, and passes it through `edit`. It never looks at what the block actually kept. `m_vsdb` and the line edit can therefore disagree with the stored bytes.

For the stale titles, I'll move the mask-title computation into a `svdTitles()` helper and remember its result in `m_svdTitles` whenever `build3DRows` runs. In `InitItems`, if the tree is a `VyrEdidInfoTree`, I relay its `edidDataChanged` signal. The handler does nothing when `m_vsdb.hdmiVideoPresent` is false, because there are no 3D rows then. It also does nothing when the freshly computed titles equal the remembered ones, so unrelated edits across the tree don't rebuild this item. Otherwise it stores the new titles first and then calls `updateBlockData()`. If the rebuild itself triggers another change notification, the comparison already matches and the handler returns without rebuilding again.

Comparing titles is more precise than rebuilding on every change notification. Every checkbox edit anywhere in the EDID would otherwise tear down and recreate these rows. The price is computing up to 16 titles per notification, which is cheap. Inside `build3DRows` the mask list simply becomes a reference to `m_svdTitles`. `modeTexts` keeps its own loop because its format differs: it carries an index prefix and has no spaces around the refresh rate.

For the numbers, a lambda can only write a field, and I also need to read the same field back. So `editNumber` takes a pointer-to-member `unsigned CeaHdmiVSDB::*field` instead. It assigns through `v.*field` inside `edit`. Then, unless the item is detached or has no block, it calls `GetHdmiVSDB(m_index, ...)` on the block. It puts the stored record into `m_vsdb` and uses `setEditorText` to show `stored.*field`. The four SPA handlers and `onEditClockRate` shrink to passing `&CeaHdmiVSDB::physicalA` and the other fields. I could instead call `edit` with rebuild set, but that rebuilds every row for one field. It probably also disturbs the editor the user is typing in. The header comment and declaration change to match, and `<QStringList>` gets included there.

Edge cases I'll cover:
- Text that is not an unsigned decimal still returns before anything is written.
- A detached item or a null `m_block` skips the read-back.
- `svdTitles()` returns an empty list when there is no block, and caps at 16 entries even if the extension has more SVDs.
- Unknown VICs still read "Non-CEA Timing".

I'll still need to check whether `setEditorText` avoids re-firing the edit slot, so that the write-back does not loop.

Tests should cover the following:
- Changing a VIC among the first 16 SVDs retitles the 3D mask rows.
- Changing the 17th or a later SVD, or an unrelated field, leaves the rows untouched and triggers no rebuild.
- Entering a TMDS clock that is not a multiple of the storage step leaves the editor showing the value the block holds.
- A refused physical-address write restores the previous number.
- Invalid text changes nothing.